Fault injection is built into every operation on every transport. Each call on an existing device first asks the transport's intercept(), and Fail and Corrupt answers are handled inside the core operations. So operations on the OS's real devices carry test-only behaviour. I want the plain operations to just talk to the transport. Faults should apply only where configured: an emulation's drives, or a transport a caller installs together with fault rules. The documented Fail and Corrupt behaviour should stay the same wherever faults are in effect.

Today deviceType, inquiry, path, testUnitReady and the rest each call transport_.intercept() with their Operation. A Fail answer returns its status with nothing sent: deviceType gives NO_DEVICE_TYPE and path an all-zero path. A Corrupt answer XORs the last byte of the data moved, using CorruptLast, flips the type's lowest bit, or changes the last character of the serial. This is inside Operations itself, so the real transport runs through it too. I plan to strip all of it from Operations and put it in a FaultyOperations subclass that owns a set of FaultRules. The library adopts that subclass only when fault rules exist: those built from an emulation config, or those passed to a new UseTransport overload. Real and empty transports get plain Operations. Checking intercept() at each call site would keep the mixing I want to remove.

Two Corrupt cases need facts the base class knows and the subclass cannot rebuild. For the device type, corruption should only happen when an INQUIRY actually moved the type. The enumerated fallback and NO_DEVICE_TYPE are not data, and calls without data act unchanged. I plan a protected typeOf helper that returns the type along with whether it was inquired. For the serial number, the last character is awkward because the device's own NULs can sit among the characters. So serialOf reports how many characters it wrote, and the subclass can corrupt the right one. The transport() accessor probably has no remaining user and can go. I need cstddef for std::size_t.

The fuzz target builds FaultyOperations from FaultRulesOf(config), so call-counting rules still fire. Tests should pin down three things. Real-transport operations never consult faults. Emulated Fail still returns its status with nothing sent. Corrupt flips exactly the last byte moved, and leaves an enumerated type untouched.